Splitting a large list file into fixed-size lists is slower than it should be. Most input is plain LF-terminated text with no CR bytes and no byte 26, yet every block is handled as if both could appear, and the per-line bookkeeping is heavy. I want the splitter to get through typical files noticeably faster. The output must stay byte-for-byte the same: CR LF line ends, dropped CRs, stopping at a byte 26 that begins a line, the same list boundaries, and responsive Cancel. Big inputs are the common case, and the wait is what users notice.

Today `splitBlock` walks each block in 64-byte steps. For each step it builds a mask of both LF and CR with `bytescan::Mask64` and calls `reserveOutput`. For every mark it calls `copyToOutput`, which does a fixed `kStep` memcpy into `m_output` and advances `m_outputSize` by the real length. At each LF it writes CR LF, calls `endLine` to count down `m_linesLeftInList` and commit the list when the count reaches zero, sets `m_atLineStart`, checks the next byte for byte 26, and calls `beginLine`. That is a lot of member traffic per line.

The main cost is aliasing. `m_outputSize` and `m_linesLeftInList` are members, and every byte stored through `m_output` might alias them as far as the compiler can tell, so they are reloaded and stored again around each copy. I will keep the write pointer and the line countdown in locals for the whole block, and write them back through a small lambda only where other member functions look at them: before flushing, before `commitList`, and on exit. The second cost is doing work that plain data never needs. A cheap memchr pass over the block for CR and byte 26 lets me pick a template instantiation. The plain one scans for LF only, skips the CR test, and checks for byte 26 only right after a commit, where it is needed anyway before deciding whether to start a new list.

I could instead just mark the helpers inline. That would not fix the aliasing, because they would still go through the members. Splitting the instantiations per block rather than per file keeps the choice local. A file with a stray CR late in it only loses the fast path for the blocks that contain one.

Per line, `beginLine` only starts a list if none is open, plus a zero check on the line count. Inside a block that is only needed right after a commit, so I call `startList` there, and only when a line actually begins after the LF. `beginLine` still runs at block entry when `m_atLineStart` is set, so the zero check still happens before any line is written. `m_atLineStart` on return now comes from whether the block's last byte is an LF. That matches the old state at block boundaries, including a block ending in a dropped CR. The flush test becomes a pointer comparison against `kOutputCapacity`. I need to confirm the buffer is allocated with room for one step's `kOutputPerStep` overrun beyond that. `endLine` and the two helpers go away. Resetting `m_linesLeftInList` moves into `commitList`, and the tail in `splitFile` decrements and commits inline.

Elsewhere, `bytescan` needs a `Mask64` that takes its bytes as template parameters, for one byte or two, with both the SSE2 and scalar paths. It has to live in the header so it inlines, and the runtime two-argument versions and the intrinsic include leave the .cpp. The header drops the removed declarations and declares `splitBlock` as a template.

Tests should check that output is byte-identical to the current behavior across these cases:
- plain LF files and files with CR LF or stray CRs;
- a byte 26 that begins a line, both mid-list and right after a list boundary;
- a byte 26 that is not at line start;
- blocks that end on an LF, on a CR, or mid-line;
- list boundaries that fall on block boundaries;
- a final line with no LF;
- a line count of one;
- output large enough to force a flush;
- a plain block followed by one that is not.

Cancel during many small commits should still be honored.